The window's call-length readout and its packet count at a given zoom each redo their own arithmetic: a hard-coded 20 ms per packet, and a private single-precision division of the plot width by the step. These can drift from what a run actually simulates. The readouts should come from the same call-length rules the run set-up uses.

Today callLengthText multiplies packets by a literal 20 to get milliseconds. packetsAtZoom copies the run set-up's single-precision step of hscale/10 and divides kDelayCanvasWidthTwips by it. It returns 0 unless the count is at least one, and otherwise the floor. The run set-up is moving to a CallLength value with packetStepTwips and packetCount, and the command-line --duration path is moving to callLengthForDuration. So this window code is the last place with its own copy of the rule, and a silent source of mismatch. I'll take the frame length from kVoiceFrameMs in the codec table and have packetsAtZoom return wholePackets(kClassicCallLength, hscale). I'm not re-deriving the count locally, because the point is that the window and the run cannot disagree.

I need to check that wholePackets keeps the current behaviour. Zero means fewer than one packet or a NaN count, and otherwise it floors the single-precision count. A test should pin down that packetsAtZoom matches the packet count the run set-up computes for the classic width across several hscale values, including a zoom too large for even one packet. It should also check that callLengthText still prints exact seconds with no trailing zeros.